When a member taps "呼叫" in the call prompt on a desktop that has no dialler app, the number is passed straight to the system launcher. That launcher may hand it to a web browser or do nothing at all, and the member gets no word that no call was placed. What I want: the call goes to a dialler only when the desktop has one. Otherwise the member sees a plain notice that the device cannot make calls.

Today the handler on the "呼叫" prompt calls QDesktopServices::openUrl with "tel:" plus the number whenever index is 1. It ignores both the result and whether anything on the desktop handles "tel". "geo:" and "sms:" links are already sent to the launcher only when the desktop names an app for their scheme. SchemeHandlers::desktopHandles makes that check. I'll guard the call the same way. When there's no dialler, or openUrl returns false, I'll show a second AlertView with the number as its title, the message "设备没有通话功能" and a single "确定" button. I'm using an alert rather than failing silently because the member has already confirmed the call and expects something to happen. Checking desktopHandles first matters because a launcher can report success even when it hands the number to a browser.

The tests need a desktop whose associations they control. I'll move the FakeDesktop helper out of the SMS tests into shared test support. In init, the share-kit tests will register "tel" on it. A new case will reset it to an empty desktop, then check three things: the notice appears with the right title and message, nothing is dialled, and tapping "确定" dismisses it. The header comment on UrlOpener also needs a sentence about this.